A puzzle title typed by the user is not shown as plain text in the rendered page. Characters such as "<" and "&" are treated as markup, so a title can vanish or break the page. Titles should appear exactly as typed for freeform, word search and scramble puzzles.

When a puzzle is generated, the title probably goes into the HTML page as is, with no escaping. Text like "<script>…</script> & co" is then read as tags and an entity rather than shown as words. The title is also stored on the puzzle, since Render stores it. A loaded document later calls Generate or Render with puzzle->title, so I want the stored value to stay raw and be escaped only when it is written into the page. Escaping it when it is stored would escape it twice after a save and reload. The ampersand has to be replaced before the angle brackets, or the "&lt;" it has just produced becomes "&amp;lt;".

The test loops over FreeformPuzzle, WordSearchPuzzle and ScramblePuzzle. For each one it builds a RecordingPuzzle, calls Generate with a title that mixes tags and an ampersand, and checks that exactly one page was shown. That page must not contain the raw "<script>alert". It must contain the fully escaped form, which pins down both the escaping and its order. Streaming the type in each failure message shows which layout went wrong.